The native table engine always starts with a fixed number of page buffers, and a site cannot change it. A large installation may want a bigger cache and a small one a smaller one. They should be able to set this in Lumora.ini under a key in section "Engine", and it must take effect before the table layer starts. A missing or empty value keeps the usual default. A mistyped or out-of-range value must not silently start the engine with some other size. It should end the program at start-up, with a message that names the bad value, before any station registration takes place.

Today TStartupSequence::Create resets the net position and calls host_.InitTableLayer right away. Nothing reads an engine size from the program ini, so the engine's page-buffer count is whatever the table layer holds. That means the ini has to be read before InitTableLayer. This is earlier than anything else in Lumora.ini is read, and so also before Show, which does the registration. The new parser lives next to the other ini readers. It trims spaces and tabs, and it accepts only a plain decimal whole number from 8 to 16384. Anything else fails: "+64", "0x100", "1e3", "12x", "6 4", negatives, and values that overflow. An empty or all-blank value, or a missing file, gives the default.

How should a bad value be reported? Falling back to the default without a word is exactly what the site should not get. Throwing straight out of Create is no better, because then the table layer never starts and the usual closing path has nothing to tear down. So Create catches the EAppError, sets the default, and starts the table layer as normal. After resetting exitPending_ and step_, it calls SetExit with the exit prefix plus the reason. The order matters: calling SetExit before that reset would wipe it out. From then on the ordinary exit flow shows the message box and closes, and it never registers.

The message text is a cp1250 constant, so the texts test gets a new entry checking that it matches its readable form. Saving the link config must leave the Engine section alone. The ini test writes PageBuffers=64, saves a default link, and reads 64 back.

The startup tests need to see what BFPageBuffers held at the moment InitTableLayer was called, so ScriptedHost records it. One test appends an Engine section to a linked ini with 48 and checks that the value at init is 48 and no exit is pending. It then loops over "0", "-5", "100000" and "mnoho", each in its own rig. For each one it checks that init saw the default, that the exit reason is the prefix plus the message plus the value, and that the log after Show and Idle runs BFInit, CloseView, the exit box, CloseWindow, CloseView, with no Register. BFPageBuffers is a global, so the test resets it to the default at the end.